Dropping a column with ALTER TABLE leaves its extended properties behind. If a column with the same name is added later, it silently picks up the old descriptions. Renaming a column has related gaps. CHECK constraints and computed columns whose text names the old column keep the old name, and the column's extended properties stay filed under the old name. Dropping a column should discard its properties. Renaming should carry its expressions and properties over to the new name.

The drop path in TableAlter first returns early on any failure, then calls ForgetObject on the forgotten ids, then moves the dropped copy into table_. It never touches db_.extended_properties. Any property row whose major_id is table_.id, whose minor_type is "COLUMN" and whose minor_name matches a dropped column stays there after the drop. It then attaches to whatever column takes that name next.

My fix goes right after the forgotten objects are released, so nothing is erased if the alter fails partway. For each DropItem that is a column, I erase the properties matching the table id, the "COLUMN" minor type and the column name. The name comparison uses collation_ rather than exact string equality, to match how names are compared everywhere else. Constraint drop items are skipped. Because the match also requires the "COLUMN" minor type, table-level properties and properties on other columns survive.

The rename side lives in the other file. It rewrites check text and computed-column text using the new shared ExpressionNames, which returns name tokens with their positions. This file already has a local helper called ExpressionNames that answers only whether a stored expression names a column. Keeping two functions of that name in the same namespace, with different signatures, would be confusing, so I rename the local one to ExpressionUsesColumn and update its two callers in DependentsOf. The behaviour of DependentsOf stays the same.

Tests should cover a column drop followed by re-adding the same name, and confirm no property reappears. Other columns' properties and table-level properties must be unaffected, and a differently cased name must still match under a case-insensitive collation. For rename, tests should check that a CHECK and a computed column keep working under the new name, and that the property follows the column.